The dependent row applier builds its per-count rule separately from the model search. It keeps only a decision, a count m and a tail vector for the vote p-value. Applied rows should get the same rule, levels and p-values as the model search. A failure should name the row that triggered it.

Today `DependentRowApplier` caches one `CountEntry` per count k. Each entry holds an optional `DependentDecision`, a note, m, and `tails`, which holds P(S(alphaOpt) >= j) for the vote p-value. `RuleFor(k)` fills the entry on first use. That is a second, narrower copy of what the model search works out. It only keeps the tails at alphaOpt. When the search cannot produce a rule, the error cannot say which input row asked for k.

I plan to store what the model search returns instead. The entry gets a `CountRule`, an optional `ModelCountLevels` (empty when there is no rule, with the note saying why) and a `levelIndependent` value. I include stats/model_search.h for these types. The `GridLevels` the rule was searched on goes in a `unique_ptr`. The rule or levels probably point into the grid, so its address has to stay fixed while the cache grows; this is probably why <memory> comes in.

`RuleFor` takes the row's line so a failure can report it. The parallel helper has moved to core, so callers drop the api qualifier.

Tests should check several things. Applied p-values and levels should equal the model search for the same k. Rows sharing k should reuse one entry. A k with no rule should return the note. An error should cite the first bad line.